When a text data file has a column with no values, the imported traces after it get the wrong names and units from the heading line, because each is labelled by its position among the traces and not by its column. Every trace should carry the heading of the column it came from.

Today importBytes takes the headings of a text file and gives the i-th new trace the i-th heading, stopping at the shorter of the two lists. That only holds while each column makes exactly one trace. The importer makes no trace for a column without values, so after such a gap every later trace is labelled with its neighbour's heading. The trace does keep its column in its default name "col%i", counted from one, so I can read the column back from that name. I take it as the index minus one, and I fall back to the position i when the name does not start with "col".

The loop now runs over all n traces and skips any trace whose index lands outside the headings (negative or too large), rather than cutting the loop at h.size(). The rest is as before: an empty heading name leaves the trace's name alone, and the units are always set from the heading. This needs atoi, so cstdlib is included. A test should import a CSV whose middle column is empty and check that the second trace gets the third heading's name and units. A second check should cover a file with fewer headings than columns.